The main window's model covers only startup: the title, the export folder, the temporary folder and the merge flag. All real behaviour still lives in the Qt window. That includes choosing a target, building the file list with durations, picking a profile, deriving the output name, DVD source mode and which buttons are shown or enabled. None of it can be tested without a display. I want the window's whole state and command handling in the display-free model, so the Qt window only draws and forwards clicks, and tests can drive every command headlessly.

Right now MainWindowModel holds a settings file, the profile files and tables, the title, the export folder, the drive root, the target, the selected file and profile, the merge flag, a converting flag and a DVD source flag. Initialise sets the title and export folder, creates that folder when it is missing, fetches the temp folder and calls ToggleMerge, which is an inline flip of 0 and 1. There is no file list, no output name, no way to accept a command, and kWidth is a bare 680. Whatever the window does beyond startup therefore has to live in the Qt class, where no test can reach it.

The cause is that the model was only the first step of separating state from drawing. To finish it, the model needs the rest of the window's state and a single entry point for clicks. I'm adding OnCommand(commandId) plus IsCommandAvailable, so a click on a hidden or disabled control is ignored by the model itself and not only by the widget. SelectFile, SelectProfile and ToggleMerge become real members, since selection and merge changes have side effects. For example, the output name depends on the selected profile's FileType, which OutputNameFor reads from the profile file when it is called. The controls' visibility and enablement become queries: ListButtonsVisible needs files and no DVD source mode, AudioStreamButtonVisible needs DVD mode and at least one file, and EditProfile and Merge are disabled while converting or when the target is DVD. The labels, the convert caption, the status panes and the progress also become queries.

Dialogs and probing cannot happen inside a display-free class, so I'm going through two interfaces, MainWindowView and MediaProbe, rather than having the model call Qt directly. Neither is owned. SetView falls back to a default view that treats every dialog as cancelled, and a missing probe gives every duration as 0. Tests can then run with no setup at all, or substitute fakes. I considered having the Qt window collect dialog results and pass them in as arguments. That would push the command sequencing, such as choosing a DVD and then a title and then an audio stream, back into the window, which is exactly the part I want to be testable.

The layout also moves out. kWidth now comes from MainWindowLayout, and Layout() derives the geometry from the number of files, so the window's height follows the list. The model keeps the program folder, because profile editing and probing probably need paths relative to it. Busy() reports a depth counter, not a boolean, so nested probe scopes keep the busy cursor up until the outermost one ends.

Initialise now does more. It refills the profile list, still flips merge off the way a click would, resets progress, applies the current target and signals a change. The Qt window has to change to match: it should call SetView and SetProbe, route every button to OnCommand, and redraw from the queries whenever the model reports a change. The command ids and target lookup come from the commands header.

Tests should cover several things. A command is ignored while converting or while its control is hidden, and the list buttons disappear in DVD mode or with an empty list. Edit Profile and Merge are disabled for DVD. Each file-list line reads as the path followed by the duration in hours, minutes and seconds. Adding, deleting and moving files keeps the selection sensible at both ends of the list. With no view attached, every dialog-driven command leaves the state unchanged.